When recipe ingredients are read from a page, the text of controls placed beside each item ends up in the ingredient. Examples are "Add" buttons, "shopping list" or "+ cart" links, role="button" spans and quantity selects, so we get lines like "3 chicken breasts, diced shopping list". These controls should leave no text, whether the list sits under a heading or in schema.org microdata items. A link that is the ingredient's own name, such as "leeks", must keep its text.

ElementText currently walks the tokens between an element's open and end. It appends every text token and adds a line break at block tags, so it cannot tell a button's label apart from the ingredient's words. Anything a site puts inside the li comes through verbatim: a button, a select with option values, an "add to list" anchor. Since the heading path and the microdata path both seem to build their text through ElementText, fixing it there should cover both. That is probably worth confirming.

I'll add a Control predicate. It treats button, select and textarea as controls. It also treats any a or span with role="button" as one. Anchors count as controls when their title or aria-label contains "add to ", or when their class contains shopping_list, shopping-list, add-to- or add_to_. I avoid stripping all links, because many sites link the ingredient name itself (the "chicken breasts" anchor, or /leeks). When an opening tag is a control, I jump to its end via ElementEnd and use std::max so the index never moves backward. Closing tags are never treated as controls. Skipping the whole element drops nested text such as option values, and it also skips any block-break logic inside the control.

The test should cover one heading-based list and one microdata recipe. The heading list needs a class-plus-title shopping-list anchor, a plain button, an aria-label "Add to cart" anchor and a role="button" span. The microdata recipe needs a class-matched "Add to list" anchor that wraps a line, plus a leading select. It should also check that the plain ingredient links keep their text and that no stray trailing words or option numbers remain after whitespace is collapsed.